The copy header's file identity and its callers depend on raw POSIX stat structures and the dev_t and ino_t types. Anyone who includes it gets the system headers too. The identity should be built from the file system layer's own file status, in plain fixed-width integers. The same should go for lock and device checks, so that only the file system implementation touches stat.

Right now FileIdentity keeps dev_t and ino_t fields and builds itself from a struct stat. That is why this header pulls in sys/stat.h and sys/types.h. The same leak shows up elsewhere. StatPath hands back a struct stat, ReadOnlyFile::Status exposes one, OnDevice takes a dev_t, and the result-folder lock returns dev_t and ino_t. Several callers then end up testing S_ISREG, S_ISDIR or S_ISLNK or masking st_mode on their own. I want a single conversion point in the file system implementation, which is where fstatat is called. It fills a small status record with a kind, device, inode, size, allocated bytes, permissions, access time and modification time. I'll widen device and inode to std::uint64_t rather than wrapping the POSIX types. That way the public headers only need cstdint.

FileIdentity::Of then takes that status and copies its fields across. Size gets clamped to zero when it is negative, and permissions are masked to 07777 during conversion. ReplaceWholeFile can then pass Permissions straight to fchmod, while the copy path still masks with 0777. Timespec stays as it is, so ctime remains included. Callers in Placement, the whole-file helpers, PreparedCopy and the lock all need to move over to the new status. A test should check that the identity of the same path matches the stat device and inode. It should also check that regular, folder and link kinds map correctly, and that two distinct files do not count as the same file.